When I download data from the logger, the loading dialog opens but its progress bar does not visibly move while the blocks come in. The transfer holds the window, so the bar seems stuck until the download finishes, and the user cannot tell whether anything is happening. On a long download that looks like a hang. The bar should be drawn again as each block arrives, always moving forward, so the user can watch the transfer get near the end.

Download runs straight through inside `OnCommand(ID_DOWNLOAD)`. It only returns once `ShownCount()` reaches the full sample count, and the event loop does not get control back in between. The code probably updates the progress bar's value after each block, but a paint is only queued, so nothing reaches the screen until the transfer ends. The fix itself belongs in the download path, and I still need to check where the bar is advanced there. Calling `repaint()` on the bar, or otherwise painting just that widget, seems narrower than a general `processEvents`. A general `processEvents` would also deliver the user's clicks and menu commands in the middle of a transfer that expects to hold the window.

What matters is what actually gets drawn, and a test of the bar's value would not show that. So the test puts an event filter on the bar, found in `LoadingDialog()` by its object name "1153". The filter records `value()` on every `QEvent::Paint`. I script 2520 samples, which is 15120 bytes and sixty blocks, and run the download to completion. Consecutive duplicate positions are collapsed, because the bar may be painted more than once at the same value.

The test then requires at least ten distinct painted positions, requires them in non-decreasing order (checked with `std::is_sorted`), and requires the last one to be above 30. The range of the bar still needs a look. If it counts blocks, passing 30 means the painting went on past the halfway point and did not stop early. Paint events only reach a visible widget, so the dialog must be shown during the transfer, as it presumably is.